The bridge listens on loopback and answers whoever connects: the status, the blocked page, anything. On a computer with several accounts, another user can reach it too, and so can read this user's status. It should answer only the account it runs as. A connection from any other account should get a bare 403 with no body, whatever it sends and even if it sends nothing. The refusal should be logged once, not for every connection. The owner's own requests must work exactly as before, including right after a refusal.

Today `BridgeServer::accept` passes the descriptor to `answerAtOnce`, or to a `BridgeConnection`, and both build the reply from the request bytes alone. Nothing asks who is on the other end. In the tests, `exchange` opens its connection with `QTcpSocket::connectToHost`, so every test connection belongs to the test's own account. The tests therefore cannot tell whether the server tells accounts apart.

To find the owner, the server has to ask the kernel which account owns the socket at the other end of the accepted one. For TCP there is no peer-credential call like the one for Unix sockets. However, the peer on loopback is a local socket, and the kernel's socket tables record its uid. I can read those tables through sock_diag netlink, or through /proc/net/tcp and tcp6 when netlink is not available. I'll put that lookup in its own unit, `loopbackPeerOwner`, with an overload that takes a `SocketTable` so each source can be tested alone. The plain overload probably tries one source and falls back to the other. The server checks the owner once in `accept`, keeps the answer in the connection as `m_ownUser`, and passes it to `respond`. That way both the fast path and the slow path refuse the same way, with the new `bridgeForeignUserResponse`. The server holds the lookup as a replaceable function (`setPeerOwner`), so a test can claim any owner without privileges.

Making a real socket owned by someone else is the awkward part. A new socket takes the file-system uid of the thread that creates it. So the test helper sets the fsuid to the target account, creates the socket, restores the fsuid, and then connects with plain system calls. On loopback the handshake finishes before the server accepts. `exchange` then wraps the finished descriptor with `setSocketDescriptor`. Only root may switch fsuid. `setfsuid` returns the previous value, so setting it and then reading it back shows whether the switch took effect. Tests that need the real "nobody" account (65534) skip when the switch fails.

The lookup test covers both tables, both IPv4 and IPv6 loopback, and both the own and the foreign account. It skips when the machine has no IPv6 loopback. It checks that the table-specific call and the default call both name the right account. After the client closes, it checks that the lookup eventually gives no owner, because the kernel no longer knows that peer.

The refusal test runs each case with an injected owner and, under root, with a real socket owned by "nobody". The cases are a status request, a blocked-page request and a silent connection. The silent one needs a short silence timeout so that its answer comes quickly. Each case makes two connections and requires exactly the bare 403, with zero length and the connection closed. It expects the "refuses connections from user 65534" warning once, and `failOnWarning` fails the test if it appears a second time. That enforces one log line per refusing account, not one per connection. After the real-account case, a request from the test's own account must still get the status, so the refusal does not stick to the server.

I still need to check what the server does when the lookup gives no owner, for example when the peer has already gone. That choice belongs in the server, and these tests do not decide it. The 403 is built with the shared header helper, which probably adds the Connection: close that the test expects. I'll confirm that against `withHeaders`.